The alert tree's expand signs can go wrong after an alert is edited. When an open alert node is shown again and its alert no longer has any actions, the node can keep a sign that suggests it can open even though nothing is under it. The deferred-actions state and the drawn sign are tracked separately and can disagree, and the deferral only works on our own item class. Building the tree for many alerts also formats each alert's short description twice. The sign should always match what opening the node will give, and building should stop repeating that work.

Right now an alert node remembers that its action nodes are still to be made in a separate flag, m_actionsDeferred, on TAlertTreeItem. DeferActionNodes sets that flag and the child indicator policy together, but only after a dynamic_cast, so a plain QTreeWidgetItem is silently ignored. FillActionNodes trusts the flag alone, and when it finds texts it keeps ShowIndicator. PopNode, for an open node, takes the children, places the node, and adds the action nodes itself without touching the policy or the flag. So if the edited alert has no actions any more, the node is left childless with ShowIndicator still set: an empty node with an open sign. The flag and the sign are two copies of one fact, and this path lets them drift apart.

I want a single source of truth. A node whose actions are pending is exactly a node with no children that shows the indicator, and FillActionNodes can read that directly: return if it has children or its policy is not ShowIndicator. With the flag gone, DeferActionNodes and FillActionNodes work on any QTreeWidgetItem and need no cast. I keep the rule that a filled node holds on to ShowIndicator, since changing it relays the whole tree; the childCount check is what stops it being filled twice, and a node whose texts come back empty is switched to DontShowIndicatorWhenChildless so it is not asked again.

PopNode then becomes uniform: after clearing the children it always calls DeferActionNodes with HasActionNodes(alert), so the sign is right before anything else happens. If the node was open, I call FillActionNodes rather than adding texts by hand. PlaceNode may move an open node, and reopening it probably fills it through the expand handler already; that needs a look, but it is harmless, because the second fill sees children and returns. Separately, BuildTree already holds each alert's short description as key.text, so TOPanAlerts::AddAlertNode takes that QString, and TAlertTree::AddAlertNode takes a QString instead of a std::string. pbSaveItClick and the test helper convert ShortDescription themselves.

Tests should pin down that a deferred node fills exactly once across repeated expansions; that a node with no action texts ends with DontShowIndicatorWhenChildless and no children; that PopNode on an open node whose alert lost its actions leaves no indicator, while one that gained actions gets exactly the right action nodes, with no duplicates when the move reopens it; and that a collapsed node re-popped fills lazily on its next expansion.